Broadcast adapter selection depends on process-wide state. The adapter list comes from the global datagram layer, and the names passed to RestrictBroadcastAdapters sit in a file-level vector. So two exchanges cannot run against different networks or restrictions, and tests cannot substitute a fake network. Adapter listing and broadcast choice should follow whichever network the caller is working with, while existing callers keep their current behaviour.

Today UsableAdapters asks qmb::net::Datagrams() for its adapters, keeps only the ones that carry broadcast, and drops repeats by index. BroadcastAdapters then filters that list by a namespace-scope `restriction` vector, which RestrictBroadcastAdapters overwrites. The rest of the exchange code is moving to a passed-in network context. It already asks that context for its datagram layer, socket, observer, clock and interrupt state. This file is one of the last places still reading globals, so a send through a non-default context would list adapters from the wrong layer and apply a restriction it never set.

I'll give UsableAdapters and BroadcastAdapters a context parameter and have them read both the datagram layer and the broadcast names from it. The anonymous namespace and its vector go away, because the restriction now lives in the context. I keep a no-argument UsableAdapters and the existing RestrictBroadcastAdapters signature, both routed through DefaultNetwork(), so older callers behave as before. Holding onto the file-level vector "for compatibility" would split the state in two, so I'm not doing that. The empty-restriction case still means "all usable adapters". I still need to check every BroadcastAdapters caller and the header.

Tests should cover three things. Two contexts with different restrictions must choose different adapters. Restricting through the old function must affect only the default context. Duplicate indexes must still be collapsed.